The rule-checking header still carries convenience overloads, outside TESSORA_PURE builds, that act on the program-wide position and NARI_KOMA. Those globals are going away. Callers should pass the position and the course of the game explicitly, and nothing should bind rules to a hidden shared state.

Today, when TESSORA_PURE is not defined, the header adds parameterless or short-form wrappers. 移動チェック, 移動チェック飛車 and 移動チェック角 forward to the Kyokumen versions with KYOKUMEN. 調査_駒成 forwards with the global NARI_KOMA, and 調査_2歩フラグ設定 forwards with KYOKUMEN. They exist only for code above core/ that still uses the program-wide names. Those extern references are being replaced by plain Kyokumen, Shinkou, Tokei and Settei structs, which are handed to whoever needs them. After that the wrappers have nothing to refer to. Keeping them under another global would only delay the move, so I delete the whole #ifndef block, the same way the 詰め and ring-turn wrappers are going.

Every remaining caller of the short forms has to change. It should probably pass its own Kyokumen, and pass the NARI_KOMA field of its Shinkou to 調査_駒成. The ring-turn wrappers also cleared SENTAKU, so their callers must reset the selection themselves. A build without TESSORA_PURE should compile cleanly and give the same rule results.